Many test and source files have lines well past the project's line-length limit, and one file lists its system headers out of order. Running the formatter over the tree produces a large diff, so any real change drags in unrelated reflowing and reviews get noisy. I want every file to already match what the formatter produces: long lines wrapped, long string literals split, includes sorted. Nothing the code does should change. Test strings, shell scripts fed to the fake engine, and expected JSON must stay byte-for-byte the same. Afterwards, a formatting check over the tree should report nothing.

In the session tests, the fixture's fake services, the `tunnel()` helper, several `engine_script` shell strings and some `eventually` predicates sit on single lines past the column limit. A trailing comment after `sleep_for(timings_.come_up_limit + 200ms)` does too. The same holds in other places. The wire tests have raw-string JSON expectations and a long `Reality` tunnel literal. The control-answer tests have a table entry with a trailing comment and a `for` loop over bad inputs. The supervisor has `snapshot`, `monitor_up_step` and its signature. The decoder has the `connect` branch and the hand-aligned `Reality{...}` initialiser. The baseline C program has its header comment and the `kAnswer` literal. The supervisor also includes `sys/socket.h` before `sys/random.h`.

There is no bug behind this. The files just drifted from the formatter's output. So the fix is to run the formatter and take its result as-is, with no hand reflowing to taste. Otherwise the next formatter run rewrites everything again, and drift like this comes back. That also explains a few odd-looking results. The fake engine script ends up split as "exec sleep " then "600", and the concurrency script as "sleep 0.02; " then "done". The `kAnswer` literal in the C file breaks as "rx_bytes\":" then "0,". I leave these alone, because adjacent literal concatenation joins them back into the same bytes and the formatter prefers them this way.

The edge cases I check by reading are the ones where text carries meaning. For every split string, ordinary or raw, the pieces must join back to exactly the old text. That means no dropped or doubled spaces at the break, and escapes kept within one piece. A raw-string piece must still open with R"( and close with )", with nothing in between. This matters most for the shell strings given to `engine_script`. A lost space there would change the script the fake engine runs, and the tests would start failing for reasons unrelated to the supervisor. The same goes for the exact-match JSON expectations in `RenderResponse`. It also applies to the stderr message "kestrun-helper: sing-box did not come up in time\n", which now goes on its own line.

Trailing comments move with their code. The comment on the `404 Not Found` table entry and the "old monitor writes nothing more" note now follow the wrapped pieces. They still describe the same thing. In the C file, the block comment's closing `*/` moves to its own line, which leaves the comment text unchanged.

The include reorder is the one change that could in theory affect compilation. `sys/random.h` now comes before `sys/socket.h`. Those headers should not depend on each other's order. The other includes in the supervisor are probably already sorted, but I still need to confirm it builds cleanly on the platforms we target.

Since behaviour does not change, no new test is needed. The existing suite is what pins this down. The session tests, wire render and round-trip tests, and control-answer tables should all pass unchanged, and that confirms the reflowed literals they compare exactly still hold the same bytes. The baseline program should still emit the same answer line. Running the formatter again afterwards should produce no edits, and that is the real acceptance check. Any other file the formatter touches belongs in this same change, so the tree ends up clean in one step.